On POSIX the serial port handles a few real-world situations badly. After a device floods the line, the flood is delivered 255 bytes per read, so the answer to the next request arrives many polling ticks late. An adapter plugged in, or plugged back, after startup is not found without a restart. A permission-denied open shows only the generic "unavailable" box, with no hint of which device node the user needs access to. Some lines also need RS-485 mode. Stale backlog should be dropped and counted, and ports should be found fresh at each open.

Today `Open` resolves the name with `ports_.Resolve(name)`, which probably uses a device list captured once, so a late adapter stays invisible. Every failure goes through the `fail` lambda, and each branch that holds a descriptor closes it itself. A failed `::open` reports `OpenFailure::Unavailable` whatever errno says. `ReadPort` fills the 256-byte `buffer_` and returns at most 255 bytes, and the old test accepts a 700-byte reply arriving in 255-byte pieces. With a 64 KB burst queued, that means hundreds of ticks before a fresh reply reaches the caller.

I'll keep the 255-byte read. When a read comes back full, `DiscardBacklog` throws away whatever is still queued and adds its size to `discarded_`. `DiscardedBytes()` then overrides something on `SerialPort`, which probably needs adding there, and the Win32 port needs the same behaviour. For names, `PathFor` tries an explicit mapping first, returns nothing for a non-canonical name, and otherwise resolves against a discovery done at that moment. On EACCES I'll pass the `realpath` of the node to a notice, since the dialog cannot carry it. RS-485 is a switch done on open, via linux/serial.h on Linux.

Discovery, the notice sink and the RS-485 flag go into one options struct with defaults: system discovery and standard error. Tests can then inject devices and capture notices without touching the dialog interface, and existing callers keep compiling. `fail` will report first, then call `CloseAfterFailure`, and return false, so the box appears while the descriptor is still held. Tests should check that a full read returns the first 255 bytes of a 700-byte flood and counts 445 discarded, that the line behaves normally afterwards, and that after a 64 KB burst the next reply is read within two ticks. The all-byte-values test must now send in two halves of 128, because a full read drops the rest.